The end-of-day statistics dialog has two problems. First, when the game is closed while the count-up is still running, the day's results are never written into the level data, so the day is lost. Second, the total-stars row stops at 999, so it hides the player's real total, which counts in the adventure's score. The results should be kept when the game quits mid-count, and the row should show the true total, which only rises.

Today GameStatsMode writes the result money and result stars only in finishCount, at kLastStep. If the app shuts down earlier, nothing is written and the day disappears with the dialog. The total-stars step counts from m_nTotalStarsBefore to std::min(kTotalStarsCap, cappedSum(...)), so a player above 999 sees a false total. I drop the cap and keep cappedSum, which already guards against int overflow. I move the writes into writeResults(nStars). finishCount passes the stars shown. A new onAppQuit override passes m_nDayStars when m_nStep < kLastStep, because the stars label may not have counted up yet and the count would have ended on the day's stars anyway. The money-goal and label-presence conditions stay the same, so kind 1 still writes nothing.

The rest of the app also has to carry the result outward. PlayMode needs to record its day on quit, StoryManagerMode needs to take the result, and the app needs a hook that saves profiles after the modes quit. Tests should cover quitting mid-count for each game kind, with the goal reached and not reached. They should also check that total stars never fall and go past 999, and that a sum near INT32_MAX stops at the largest int.